Decoded bar codes come out wrong when the code carries characters outside ASCII. Code 128 can reach Latin-1 characters through FNC4, and the decoder now produces them, but the text output copies the decoded bytes raw. In a UTF-8 or other non-Latin-1 output these characters become garbage or invalid bytes, while every other recognised character goes through the output's encoding. A code's characters should be written in the output's encoding like the rest of the page, with the start and end markers left as they are.

In build_output_lines, a box that holds decoded bar-code text has that text passed whole to append_text and then freed. The text is the decoded bytes framed by the "[BARCODESTART" and "[BARCODEEND" markers. Before, those bytes were plain ASCII, so copying them raw was harmless. Now Code 128 FNC4 yields Latin-1 bytes such as 0xF3. Written raw into UTF-8 output, they make invalid sequences. Ordinary characters already go through encode_char with the output format, so the bar-code path should do the same.

I can't run the whole string through encode_char, because the markers must come out literally. So I scan the text. Whatever lies before each start marker, plus the marker itself, I copy as it is. Each byte between the start marker and the next end marker goes through encode_char(byte, format). Then I copy the end marker and carry on after it. If a start marker has no end marker, I encode everything to the end of the string. If there is no start marker at all, I copy the rest unchanged. This covers a box holding several codes. It also covers an empty pair, and an empty text, which the detector now uses for rows that no decoder reads. I need <string> and <string_view>, and I build std::string temporaries because append_text takes a C string. The layout export, which builds its bar-code data another way, needs the same Latin-1 to UTF-8 treatment.

A test should decode a Code 128 row with FNC4 and check the output. In UTF-8 it should hold the two-byte form of the character between intact markers. In Latin-1 it should hold the single byte. ASCII codes should come out exactly as before.